The quicksort test for the word list repeats itself. It already pins the final order of every random table with a single digest, and that digest takes in the whole table, including slots outside the sorted range. Yet the test also checks on its own that records outside the range do not move and that the sorted table holds the same words as before. Those checks add bookkeeping without adding coverage. The test should keep the same protection, namely sorted keys, the quicksort's own order of ties, and untouched records. It should state that protection more leanly, with a comment that says what the digest covers.

SortsTheRangeAndKeepsItsOrderOfTies runs 300 rounds. Each round builds a random table with up to 59 entries and picks a range lo..hi and a start column. It calls SortWordList and asserts that keys within the range are non-decreasing. It then hashes every word of the whole table, in order, into an FNV-style digest, and after the last round it compares the result against a fixed value. Besides this, it takes a copy of the words before the sort, checks that every slot outside lo..hi is unchanged, and compares the sorted multisets of the words before and after.

The digest folds in every slot of every round, so it already fixes the exact contents of each table after each sort. A record moved outside the range, or a record lost or duplicated, would change the digest just as surely as a changed order of ties. That makes the copy, the per-slot comparison, and the two std::sort calls redundant. I plan to drop them, hash WordsOf(t) directly, and keep the ordering assertion because it gives a readable failure message naming the round. The trade-off is that a failure shows up as a digest mismatch rather than a pointed message, and I accept that for a test whose point is to pin the literal middle-pivot order.

The expected digest value must not change, since the hashed data is the same. The comment needs rewording so it says that the digest also pins the records kept and the slots outside the range. I also want to tidy a fixture elsewhere that sets messages it probably no longer needs, keeping only ErrorTitle. Whether anything reads the others still needs a look.